The table screen code still casts seat and card numbers to std::size_t before indexing pv_ arrays and the per-seat card lists, for example in ShowHands and MarkBestFive. These containers are numbered with int, like the seats and cards they hold. The casts are noise, and they will no longer compile once unsigned indexing is rejected. Index with the int values directly.

ShowHands makes a std::size_t copy of each seat from AllSeats() and uses it for Playing, InHand and AutoPlay, while passing the plain int to ShowHoleCards. MarkBestFive casts its card position k to std::size_t before reading cards[k] from pv_.SeatCards[seat]. Elsewhere the same change gives OneBased deleted std::size_t overloads of operator[] beside its int one, so these call sites would stop compiling. The fix here is to drop the conversions and index with s and k. The existing int operator[] still asserts the 1..N bound, so the range checks are unchanged.

I drop the casts rather than cast back to int, because int is now the one indexing type. Nothing else in these functions changes. I assume the pv_ flag arrays in ShowHands are OneBased-backed; other files index the same fields with int seats. A compile check is the main test: a build that still has an unsigned index must fail. Hand display and best-five marking should behave as before.